Phones can play the game but cannot set it up. Choosing how many players, typing each player's name, and closing the message boxes the board pops up all still need someone at the host keyboard. Phones should be able to give the player count, type a name when it is that player's turn to be named, and dismiss the box that is currently open. Each phone should also see which setup step the board is on and which player a message box is about. A box often opens just as the turn moves on, so a phone cannot tell from the turn alone who the box concerns.

Today `decide` refuses anyone who is not seated before it looks at the request. It handles topics, buzzes and typed answer lines, and `give` either presses a key on the board or sets the text of `txtGAnswer` and sends Enter. `view_of` reports the "message" phase only when `now.message` is non-empty. Otherwise it lumps the player-count, name and intro states together as "setup". So a phone has no request it can use during setup and no view that tells it what to do there. Message boxes have no identity either, so a phone cannot say which box it means to close.

The count has to come before the seat check. Nobody can be seated until the board knows how many players there are, so any phone may give it. I let it through only in `state::PNumber` when `keys_reach_board` holds, and deliver it as the digit key the board already expects: `u'0'` plus the count. That reuses the board's own handler rather than setting the count directly. The messages layer already limits the count to 1 to 3.

Names are typed into `txtInput`. I want a predicate, `name_box_open`, that holds only when the board has the keyboard, a plate is being named, and `txtInput` is enabled and focused. The board side can tell me which plate is being named. A seated player whose plate is not that one gets NotYourTurn rather than NotNow. The delivery reuses the line path, with a flag that sends the text to `txtInput` instead of `txtGAnswer`. Empty or blank names stay allowed, because the board answers them with its own "No name?" box and phones should see that box rather than have it hidden.

Dismissing a box needs a number. Each `Moment` will carry the id of the open box, with 0 meaning none. An ok naming a different id is stale and is refused as NotNow, so a late tap cannot close a newer box. The delivery only carries the box id, and `give` does nothing with it on the board. Whoever owns the modal box has to close it, and I still need to check that the caller does. In the view, a non-zero box also means the "message" phase, even with empty text, and the id goes out as `box`. Two new phases come before "setup": "count" while the count can be given, and "name" with `turn` set to the plate being named.

The harder part is `about`. When a wrong answer opens a box, the turn may already have passed, and the right-choice box that follows shows no turn at all. So in `ViewFollower::next` I fix `about_` when a new box id appears. I use the view's turn if it has one. Failing that, I use the last view's turn if the last view had no box. If a box follows straight after another box, it keeps the previous box's `about_`. Otherwise it is nobody. Views without a box report 0. Encoding needs `box` and `about`, with `about` as a seat name or null.

Tests should pin the message schema for count, name and ok, including the bounds and extra keys. In a followed game, they should check that pressing 2 leads to the "name" phase for plate 1, and that an empty name opens a "No name?" box with id 1 about player 1. The second name should belong to plate 3. A wrong answer should open two boxes with different ids, both about that player, and after they close the view should be about nobody.